Draping imagery over land only works when the raster in question arrives as an opened Imagery. Placing a raster on the land's coordinates and writing an in-memory warped view to a file are both tied to that one type. Other code, such as the land's own image reader and views reopened by name, has a bare GDAL dataset and cannot use either step. We need any raster to be locatable in a target coordinate system, and any warped VRT held in memory to be written to a path whole or not at all. Existing imagery callers must keep behaving exactly as they do now.

Today `LocateImagery` builds a GenImgProj transformer from `im.file` through `ImageTransformer`. It asks GDAL for a suggested warp output and fills the footprint's extent and cell sizes. If the transformer cannot be made or the suggestion fails, it reports "<input> cannot be placed on the land: …". From the Imagery it only needs the dataset handle and the input name used in the message. `WarpImagery` likewise finishes by writing the VRT to `path`. It sets the description to a partial name, flushes, restores the real name and calls `PutInPlace`. None of that depends on the Imagery except the error text, which the caller builds.

Work elsewhere now needs these steps on bare datasets. The land code opens views by name, reads texels from them and subdivides geotransforms for finer levels. It probably needs to locate or write rasters that never went through `CheckImagery`. Copying the transformer and flush logic there would duplicate subtle details: the partial-name-then-rename dance and the empty-wkt case.

So I lift each piece to take a `GDALDatasetH`. `RasterTransformer` takes the raster and wkt, and `ImageTransformer` becomes a one-line forward to it so `ViewOptions` and the warp path stay unchanged. `LocateRaster` takes the raster plus an `input` string purely for error messages, and `LocateImagery` forwards `im.file.get()` and `im.input`. `WriteView` takes the view and path and returns whether `PutInPlace` succeeded. `WarpImagery` keeps its own message, "a view of <input> cannot be written to <path>", and calls it only when `path` is non-empty. I prefer plain handles over a lightweight Imagery wrapper, because callers may not have stretch or band information to fill one in.

Edge cases stay as before. An empty wkt leaves out DST_SRS, so there is no reprojection. An empty path means nothing is written. The transformer is destroyed before the result is checked. One detail of `WriteView`: when the rename fails, the description already points at the final path. That was true before too, since the order is unchanged. The header needs declarations for `LocateRaster` and `WriteView` with brief comments. Another file already defines its own `WriteView(imageName, source, …)` with a different signature. It may be a separate overload or in an anonymous namespace, and that needs a look so the new one neither clashes nor hides it.

Tests should pin down a few things. `LocateRaster` on a plain georeferenced file gives the same footprint as `LocateImagery` on the same file. A raster without a geotransform still fails with the "cannot be placed on the land" message naming the given input. `WriteView` leaves a complete VRT at the path and no partial file behind. `WarpImagery` with and without a path behaves as it did.